Drawing a full map frame still costs more than we want: every tile's stacked cells (ground, an overlay and a top layer) are composed pixel by pixel on every frame, and every name and label is rasterised glyph by glyph again, even though from one frame to the next almost all of them are identical. I want the repeated work to be done once and reused, so that an ordinary clear-day frame lands around 150 µs. The output must stay pixel-identical under every sky shade and after the sheets are reloaded. We should also be able to measure what a frame costs when nothing has been reused yet.

Today `CopyCellStack` checks that every layer it was given lies on the sheet. If they all do, it calls `BlitStack` with the opaque view for the under cell and the keyed view for the over and top cells, and that composes all the layers into the back buffer on every call. If not, it falls back to one `CopyCell` per layer. `DrawShadowText` and `DrawOutlinedText` pass straight through to `font_.DrawShadowed` and `font_.DrawOutlined`, which redo the glyph and shadow or outline work every time. A map frame is mostly the same tiles and the same strings at the same places, so most of this per-frame work repeats itself.

I want two caches owned by the display. One keeps finished tile stacks, so a stack seen before is a single copy of a 32×32-style block and no longer a three-way keyed blend. The other keeps finished text stamps, keyed by style, string and colours. Both get told when a frame begins, through a `NextFrame` call in `BeginFrame`, so they can age out entries that are no longer used. I prefer caching at this level to speeding up `BlitStack` itself, because no blending at all is cheaper than faster blending. It also leaves `BlitStack` and the font untouched, so the slow path stays the reference for correctness.

The hard part is the stack key. The cell origins (the under cell, plus the over and top cells when present, with a layer mask so a missing layer is not confused with one at 0,0) are not enough. The same origins give different pixels under a different shade, and the shaded sets are recycled: when `SetShade` evicts the least-recently-used `ShadedSheets` and refills it, the pointer `current_` may be the same as before while the pixels differ. So I give every set a `number`, taken from an incrementing `shadeNumbers_` each time the set is rebuilt, and never 0. `SheetsNumber` then combines that number, or 0 when unshaded, with the sheet kind (number × 3 + kind). Plain sheets and every shaded rebuild get distinct keys, and stacks built from an overwritten set simply stop matching. This is cheaper and less error-prone than trying to purge exactly the entries a set held.

Sheets that are reloaded or released change the plain pixels without any shade number changing. So `LoadSurfaces` and `ReleaseDisplay` must clear the stack cache next to `ForgetShades`. Only the "whole" case goes through the cache. A layer that is off the sheet still takes the per-cell path, and if the cache's `Draw` declines it falls back the same way. The text cache depends on the font and the colours and not on the sheets, so I leave it alone on reload; that still needs a look once the font can change at runtime.

To measure a cold frame I add a public `ForgetFinished` that clears both caches. The benchmark gains a first-frame case that calls it before every compose, and a printed line for a 150 µs clear-day goal. I also switch the text-only benchmark's player names to outlined text, so both text paths are exercised.

The test has to pin down that a cached stack equals its cells copied in turn. It should cover stacks with all three layers, with only one of over or top, with the order of over and top swapped, and with a different under cell. It should run them under the unshaded sky and several shades, drawing each stacked frame twice so the second draw really comes from the cache. After a round, it writes a mirrored tile sheet to disk and calls `RestoreSurfaces`, so that stale stacks from the old sheet would show up as a mismatch. Cycling through more shades than `kShadesKept` also forces sets to be rebuilt, which checks that the `number` scheme keeps stale stacks from being found.